The serial port tests carry their own copies of log-capture and substring-counting helpers. The handshake and Ethernet tests repeat the same code, and they also repeat the logic that reads the TCP port prnsim announces. Each copy differs a little. The serial tests also have per-test setup noise. Wiring a modem-line stub takes several statements, and the virtual-port test builds its pseudo-terminal and link by hand because the shared fixture cannot open a virtual port. The goal is to trim this duplication so each test states only what it checks, while keeping every check and its expectations as they are now.

Right now this serial test file defines its own LogCapture class. The class turns logging on, captures stdout, and later hands back the text and turns logging off. Next to it is a Count helper that counts how many times a substring occurs. The Ethernet test file has a nearly identical Captured function and a PortOf function. The handshake test file has another Count and an inline copy of PortOf. So the same few helpers exist in three or more slightly different forms. I'm collecting them into a shared tests/comm/CommTestHelpers.h, which this file includes in place of common/Log.h. That header needs to provide Captured taking a void callable, plus Count and PortOf. The handshake and Ethernet files drop their local copies at the same time. I still need to check that the header pulls in SimProcess, because the handshake file stops including it directly.

Switching from the LogCapture object to a Captured lambda affects what the capture covers. Before, in the CTS test, capture started when LogCapture was constructed and stopped at Take(), which came after the duration was measured. Now the lambda wraps only the ComWrite call. The timing stays outside the capture, and the text is identical because nothing else logs in between. In the no-modem-lines test the whole sequence goes inside the lambda: both writes, the send and the read. The "No modem lines" message must still be counted exactly once across all of it. The EXPECT calls inside the lambda still report failures normally, since the lambda runs synchronously.

OpenLink currently calls Init and Open and ignores their results. I'm adding an isVirtual parameter that defaults to false, and an opened flag set from Init && Open. With that, the virtual-port test can use the fixture and ASSERT_TRUE(o.opened) in place of its own hand-written pty and path setup, and it keeps the assertion that opening worked. Existing callers that pass only a baud rate see no difference.

For Lines I had two choices. One was to keep Source() and leave callers to pass it to SetModemLineSource. The other was to have the constructor take the link and an initial state and install itself. Every use pairs creation with installation, and most of them then override value right away. A constructor of the form Lines(link, state) with the default TIOCM_DSR | TIOCM_CTS collapses each of those three-line blocks into one. Lines must outlive the link's use of the callback, because the lambda captures this. That holds because in every test Lines is a local declared after OpenLink, so it is destroyed first, and after that point nothing calls the link. This is worth keeping in mind, but it is the same lifetime pattern as before.

In the CTS test, the second half sets lines.value = TIOCM_DSR before installing a custom source. That line is redundant: the custom lambda never reads value, and value was already TIOCM_DSR from the constructor. It can be dropped. The custom source still increments lines.reads, so CTS returns after more than 4 reads, and that behaviour does not change.

The tests themselves should pin down the same things as before. That means 1000 bytes written at 9600 baud, the DSR-off error paths, 20 "[ComWrite]Waiting CTS..." lines with err 1 and the "Write / Timeout Error (CTS 0)" message, zero modem-line reads on a virtual port, and a single "No modem lines" notice with both writes reaching the pty. No expected values change. The only differences are how the setup and the capture are written.